The tests that build a large synthetic MIME message each carry their own copy of the same generator. The stream-write test has a local helper, and the fifty-megabyte round-trip test spells it out inline. Both should use one shared generator so the copies cannot drift apart.

Today the stream-write test file defines a `largeMessage(size_t)` in its anonymous namespace. The round-trip test for the fifty-megabyte message repeats the same body inline. Both build a multipart/mixed message with boundary "L": a short text/plain part, then a base64 octet-stream part filled with 76-character lines of 'Q' until the string reaches the requested size, then the closing delimiter. Because the message overshoots by at most one line plus the closer, the `reserve(size + 200)` covers it. I move that helper into the shared test header's `mimetest` namespace, which already holds helpers such as `corpusRequired`. It has to be `inline` because the header is included from more than one test file.

Next, the local definition comes out of the stream-write file, and the round-trip test calls `largeMessage(50u * 1024 * 1024)`. Both files probably need to reach it as `mimetest::largeMessage` or through a using-declaration, which I still need to check. The behaviour must stay byte-identical, so the memory-proportionality assertions keep measuring the same input.